Test movies built by the tiny SWF writer cannot reproduce what a real menu does at the start of frame 1, which is setting the stage to no scale and top-left alignment. Tests need a way to ask for that stage setup, so that layout and scaling behaviour can be checked the way real menus exercise it.

Right now WriteTinyMovie only emits a frame-1 action block when the movie has a trace, a link URL, a throw value or labels. When there is a trace, the actions buffer is simply assigned from TraceActions, and labels and the throw are appended after it. To run the menu-style stage setup first, I add a stage_no_scale flag to TinyMovie. It defaults to false, so existing movies come out unchanged. The flag also joins the condition that decides whether an action block is written at all, because a movie with only this flag set still needs one.

Inside the block, the flag makes the writer set Stage.scaleMode to "noScale" and Stage.align to "TL" with SetMember before anything else. That breaks the trace case: assigning from TraceActions would wipe those two settings. So the trace now has to be appended with Append. A test should check that a flagged movie with a trace runs the stage settings before the trace output, and that a movie flagged with nothing else still gets a script.